The wind sensor window builds its "And Functie" panel (the four condition rows, the S/R test buttons, Bewaar, the "Test de And functie" checkbox and the status labels) with a long block of code, and it fills the module row in `zoekprintChange` step by step. Other sensor windows, such as the motion detector and the QYD window, repeat the same code almost line for line. Any fix to the panel or the row loading has to be made in each window, and the copies drift. The wind sensor should use one shared version. Its look and behaviour should stay exactly as they are today.

Today the `TWindsens` constructor builds `GroupBox2` by hand. It makes a grid, adds four condition rows through `addConditionRow`, and creates the hidden "ACTIEF" labels `ai[1..4]`. It puts the S/R buttons inside a hidden "Test adressen" box, `GroupBox3`, and wires them to `testCondition(k, true/false)`. It adds `SpeedButton3`, `CheckBox1`, `Image1`, `toesting`, `toestand` and `au`, then hides the whole box. Later it connects `CheckBox1`, `toesting` and `toestand` to its own slots. `TWindsens::CheckBox1Click` shows or hides `Image1`, `toesting`, `toestand` and `GroupBox3`. When the box is unchecked it also hides the `ai` labels and `au`. `MotionWindow` carries a near-identical copy under a different title and object name ("GroupBox5"), so this is plain duplication.

The widgets this block touches (`ai`, `sButton`, `rButton`, `GroupBox3`, `CheckBox1`, `toesting`, `toestand` and so on) are already members reachable from `SensorFrame`, and `testCondition` and `addConditionRow` already live there. So the natural place for the panel is a `SensorFrame::buildAndPanel(title, objectName)`. It builds the box with the same layout positions and widget object names, hides it, and connects `CheckBox1`, `toesting` and `toestand` to `SensorFrame` slots. `TWindsens` then keeps one call and passes "GroupBox2" as the object name. That sets an explicit object name on the box, which I don't see the old constructor doing. That should be harmless, but it is worth knowing. I remove `TWindsens::CheckBox1Click` and the three `on(...)` connections, because leaving them would connect each signal twice. I still need to check whether `TWindsens` declares its own `toestingClick` and `toestandClick`. Those would now be unreachable or would shadow the base versions, and the header must drop them or they must become the shared ones.

I choose a builder that returns the box over a base-class constructor that always builds the panel. The title and object name differ per window, and `MotionWindow` still adds tooltips to the buttons after the panel exists. A returned `QGroupBox*` lets each caller place it in its own layout and decorate it afterwards.

`zoekprintChange` has the same problem. It calls `loadModuleRow`, then `dropQuestions`. It fills `tc_adr`, `tc_grp` and `tc_versie`, sets `param0`/`param1`/`param7` from "opstart"/"master"/"reser4", and calls `markShown`. Then it resolves the module and looks up its block with `ModuleBlock::find(..., kBlockCells)`, or uses an empty vector when there is no id. `TQYD` repeats this with different checkbox/field pairs and `kBlockLines`. I split this into a `showModuleRow` that takes the checkbox-to-field pairs and returns false when there is no row, and a `shownBlock(cells)` for the lookup. The early return on no row must stay, and so must the empty vector when `module` yields no id, so that the `recs.empty()` branch still clears the lines and unchecks `cact`.

There are a few edge cases. The order inside the panel matters: `GroupBox3` must exist before the S/R buttons are parented to it. The `ai1..ai4` aliases must be assigned inside the builder, since `TWindsens` code may use them. In `showModuleRow`, the params must be set after `dropQuestions`, as they are now, so that their toggled handlers still run. `param7Click`, for example, toggles `volgmeet`.

A test should build `TWindsens` and find the panel widgets by their unchanged object names: s1, Button3, Button4, Button5, Button6, Button9, Button10, r1, ai1–ai4, CheckBox1, Image1, toesting, toestand, au and SpeedButton3. It should also find the box itself as "GroupBox2". Checking `CheckBox1` should reveal `Image1`, `toesting`, `toestand` and `GroupBox3`. Unchecking it should hide those plus the `ai` labels and `au`. Each toggle should fire the handler once. Selecting a module should load the address, group, version and the three params. A module with no logic block should leave `cact` unchecked.